Every token held in a list carries its text's full 8-byte address, split into two words so that the record avoids 8-byte alignment. That brings a token to 44 bytes, and every token of a tokenized text pays for it. Tokens should take 40 bytes instead. They must still reach their text correctly, both for text the tokenizer keeps a copy of and for text given to tokenizeinplace.

Right now addtoken hands tokens.appendtokenized the string_view of the token's bytes, and the token stores their address in textwords alongside previd and nextid. The token list is moving to a 4-byte textref: a place within texts that the list registers through placetext. A token outside any list keeps its own address in the same union that list members use for their neighbour ids. So the tokenizer has to register each text it scans. keeptokenizedtext and tokenizeinplace both set tokenizedtext, and right after that I call tokens.placetext(tokenizedtext) and keep the result in a new member, tokenizedref. In addtoken the token's ref is then tokenizedref plus the byte distance from tokenizedtext.data() to text.data(). This works because every piece addtoken receives is a slice of tokenizedtext.

I could also call placetext once per token. That would register a separate region for each token instead of one per text, which wastes space, and one placement per text is enough. resettokencontext has to zero tokenizedref together with tokenizedtext. A test should tokenize several texts in a row, some copied and some given in place, and check that every token's text() gives back the right bytes. It should also pin sizeof(token) at 40 or less.